The level-up notice in the space shooter is drawn in the same font and size as the status bar's Chinese text, so it reads as ordinary status text, not as a notice. It should appear in clearly larger, legible letters, still centred across the middle just under the status bar and outlined for contrast. That way a player notices at a glance that the level has gone up.

Today SpacePainter builds one GameFont, chineseFont_, with the 黑体 face, charset 134, bold, and height kArialHeight (21). DrawStatusBar sets that font both for the status text and for the level notice, which it centres at kLevelNoticeY by measuring with LegibleText::Width and drawing with DrawOutlined. The notice therefore comes out no bigger than the status text. I can't simply raise chineseFont_'s height, because the status bar depends on it at 21. Switching the height back and forth on the shared font around the notice call would be fragile, and it might touch glyph caching in GameFont. So I'll add a second member, noticeFont_, with the same face, charset and bold settings. I'll set them on both fonts in one loop so the two can't drift apart, then give noticeFont_ a height of 32, about half again as tall. The header gains the member. Centring still works because the width is measured with the new font set.

A test should start a game, check that no green shows in the notice band at first, then advance time by SpaceField::kLevelMs so the level goes up. It should then confirm the green text sits below the status bar, spans more than 20 rows and 200 columns, stays centred near x 400, and reaches a contrast of at least 4.5:1.